The printed cards and the teaching order do not suit a small child. A card on its own shows whatever reading is most common in running text, so 儿 can come out as the suffix r, 地 and 子 in a neutral tone, 只 as zhǐ and 长 as zhǎng. The first characters taught are also frequency-led, so words like 的, 了 and 是 come before things a child can see and name. A card should show the citation form, with neutral tones only for particles such as 了, 的 and 吗. The order should open with concrete characters like 人, 口 and 山, and bring function words in soon after.

Today PinyinTable gives each character a list of readings, most frequent first, and a single reading that is probably the head of that list. The existing test pins 只 as zhǐ then zhī, which matches corpus frequency. That ordering is why a card printed alone goes wrong: in running text 儿 is mostly the suffix r, 地 mostly the particle de, and 子 mostly a neutral-toned suffix. None of these is what a child should hear when naming the character by itself. The firstTaught string has a similar problem. It leans on frequency, so grammatical words crowd the front and concrete characters come later.

The obvious general rule would be to skip any neutral-tone or r reading when another one exists. That breaks the particles 了, 的, 吗, 呢, 吧 and 么, whose real reading for a child is the neutral one. It also does nothing for cases that turn on meaning rather than tone: 只 should be zhī as in 一只, 长 should be cháng, 着 should be zháo rather than zhe, 得 should be dé, 倒 dǎo, 为 wèi, 还 hái, 行 xíng, 重 zhòng. So I want the citation form chosen by hand where frequency misleads. The test lists the expected reading for each of these, plus a handful of ordinary characters such as 姐, 睛 and 候. Those last ones guard against a rule that strips neutral tones from every second syllable of a word. 一 and 不 must stay yī and bù, not their tone-changed forms.

The reading order changes to match. 只 becomes zhī then zhǐ, 儿 becomes ér then r, and 长 becomes cháng then zhǎng. 了 keeps le before liǎo. This moves a default elsewhere: the listening game test that picks a parent's reading for 只 now has to choose zhǐ to show it differs from the default. I still need to check that its expectations follow.

For the teaching order I want the head checked by hand, so the test pins exact places: 人 at 0, 口 at 1, 手 at 2, 山 at 7, 水 at 8, 火 at 9, 日 at 10, 月 at 11, 一 at 17, 猫 at 35, 鸟 at 40, 车 at 47, 十 at 56 and 海 at 99. Exact indexes are brittle, but that is the point: any reordering of the head should be a deliberate choice. For the function words (了的个们么也在这是就都着过把被地得吗呢吧之其而) I pin a window instead of places. Each must sit at index 300 or later, since they only make sense inside a sentence. Each must also come before 600, because a child soon meets them. The comment near that test speaks of the first 400, which is tighter than what the check enforces; I should make the two agree. The window has to stay compatible with choosing the next characters a child does not yet know. That choice walks firstTaught in order and skips known ones, so this ordering decides which characters come next.

Data rows are built from char16_t pairs, with the character as the row name. The check compares reading(character.at(0)), which keeps each row to a single code unit; every character listed lies in the BMP.

The command-line test checks the same thing end to end: it prints 儿地子只长一不 to a PDF and reads the text back. It moves the example words aside first, because their own pinyin carries neutral tones (儿子 ér zi) and would muddle the check. These table tests are the narrower guard, pinning each reading and each place directly.